Several source files in the data loading and saving code do not match the project's agreed formatting. Long calls and declarations are wrapped at a narrower width than the rest of the code uses, single-statement if/else branches sit on one line, switch cases are indented differently, and some loops and empty bodies are spaced oddly. This makes diffs noisy and keeps any automatic format check from passing. The wanted outcome is that these files, including the matching header declarations, read exactly as the project's formatter would lay them out, with no change in behaviour.

Right now the code in this file wraps long statements early. The sample initialiser in ParseVarLine splits five casts over two lines. The DataWarning call and the Bn7Header call in WriteBn7Block are broken early. The condition in ReadBn7Var that tests FBlockStartsAt and fseeko spans two lines. The Bn7Header definition puts its last parameters on a second line. The long fprintf in ISaveIn7 is spread over four lines. FReadDescriptionLine keeps its if/else on single lines, and FReadIn7 writes its loop as `for (; more; )`. The same patterns show up in the neighbouring files: a header, a text-block reader and a spreadsheet writer. There the switch in PutCell indents its case labels one level deeper, the waitpid loop has an empty body split across lines, and the rlimit initialiser has no inner spaces.

The cause is probably that these files were last formatted under older settings, or by hand, and never rerun through the formatter. Nothing in the logic is wrong. The code is only out of step with the project style, so a formatting check or a later automatic reformat would keep producing unrelated churn in real changes.

I will rerun the formatter over each affected file as a whole rather than hand-edit individual lines. Hand edits would fix what I notice and miss the rest. They would also leave the next run free to move things again. I am also not going to fence these regions off with formatter-disable comments. Nothing here needs a special layout, and exempting it would only hide the drift. The output has a few shapes that look slightly awkward. One is the sscanf condition in ParseHeader, where `< 6` ends up split across a line break. Another is the wide fprintf line that now leads with the marker ternary. I will accept these as the tool produces them instead of fighting them, so that future runs are stable.

I have to be sure that only whitespace and line breaks move. The fprintf format string in ISaveIn7 must stay byte for byte the same, and so must the sscanf format in ParseHeader, because both define the on-disk text layout. The argument order of every call must be kept, as must the cast types, the `substr` limits and the seek arithmetic `var.offset + skip * 8`. The conditions must also survive unchanged, including `own.year1 < -32768 || own.year1 > 32767 || own.freq > 32767`. Turning the one-line if/else into separate lines adds no braces and changes no branch. The empty waitpid loop body still retries only while the result is below zero and errno is EINTR.

The declarations of ReadBn7Var and Bn7Header in the header have to be reformatted together with their definitions, so the two stay visually consistent and the check passes for both. The other files that show the same drift belong in the same pass. Anything else the formatter would touch across the project probably needs a look too, so that the style is settled in one go rather than piecemeal.

For testing, the existing load and save tests should pass with no change to their expectations, because the program's behaviour is meant to be identical. The real guard is a formatter dry-run over these files that reports no differences. If that can run as a check, it will stop the drift from returning. It is also worth confirming that the build produces the same warnings as before. A round trip that saves a database to a description file and its data file and then loads it back would show that the written text and binary headers are unchanged.